The About box and the communication settings dialog in the control's view call PreModalDialog and PostModalDialog by hand. Nothing holds the control alive while the dialog is up, even though the container may release the control during the dialog's loop. After the settings dialog closes, the view reconnects even if its window has gone meanwhile. Both dialogs should keep the control alive until the container's frame is handed back. The reconnect should happen only while the view's window still exists.

OnAbout and OnCommSettings fetch GetControl(), call PreModalDialog, show the dialog, then call PostModalDialog on the same pointer. The container runs a message loop while the dialog is up and may release the control during it. Then PostModalDialog runs on a freed object. OnCommSettings also calls PostOpenCom whenever the answer is IDOK, without checking that the view still exists. The control's header now offers CGlimmarCtl::CModal. It takes a reference with ExternalAddRef, calls PreModalDialog, and in its destructor calls PostModalDialog and releases. ShowMessage already uses it. I use CModal here too instead of repeating the add-ref by hand. GetControl() can return null, so I hold it in a std::optional and emplace it only when there is a control, which needs the <optional> include.

In OnCommSettings I scope the optional in its own block so the modal state ends before PostOpenCom runs. I then reconnect only if m_hWnd is still non-null. The settings belong to the process, while the connection belongs to this view's document as it stands afterward; PostOpenCom looks it up again. A test should close the view or release the control while each dialog is open. It should check that nothing touches freed memory, that PostModalDialog still pairs with PreModalDialog, and that no reconnect follows once the window is gone.